The portrait tests judge each picture over the whole 320x200 frame. The tonal-range check takes its 1st and 99th percentiles from all 64000 pixels, and the sitters-differ check averages the absolute difference over all of them. The caption columns and the empty upper area dilute both measures, so they say little about the sitter. Both checks should look only at the part of the frame where the figure sits, lower right, and the difference threshold should be stricter to match.

UseTheTonalRange copies all 64000 bytes, sorts them and reads p1 at index 640 and p99 at index 63360. ThreeDifferentSitters sums |a-b| over every pixel, divides by 64000 and expects more than 8.0. The comment I'm adding places the caption in the left columns and the head low in the right corner. Large parts of the frame are therefore text or backdrop, and those can stretch the range or shift the mean without the sitter contributing. I'll define one region, starting at column 196 and row 60 and running to the frame's right and bottom edges, and share it between both tests as constants so they can't drift apart.

For the percentiles, I'll gather the region row by row from the 320-wide buffer. The indices become v.size()/100 and v.size()*99/100, because the sample is no longer 64000 pixels. The difference loop walks the same region and divides by its area, (200-kFigY)*(320-kFigX). A region that holds mostly the figure should tell sitters apart more strongly than the full frame does, so I'm raising the bar from 8.0 to 16.0. That is a stricter claim, and I still need to check it against all three portraits.

The other assertions stay as they are: the range above 150, p99 above 180, and the failure messages. mean_of and the tests I'm not touching keep using their own rectangles.